A VPA file with very large catch, weight or survey index values can make a year's sums overflow. The resulting infinity or NaN then goes silently into the generated case files. The tool should stop instead, with an error that names the year and the VPA file.

Today ComputeCatchBiomass takes only the parsed VpaInput. For each year it sums catch times weight into biomass and sums catch into total, then divides each age's catch by total. Nothing checks the results. Values that parse as finite doubles can still overflow when multiplied or summed, and an infinite total then gives NaN or zero shares. ComputeSurveyIndices has the same pattern. I want each year checked after its sums, and each computed share checked as well. On failure it should throw ToolError, naming the year, the kind of series and the path. ComputeCatchBiomass has no path to report, so it needs a vpaPath parameter, matching ComputeSurveyIndices.

Every caller has to pass the path: convert, the fuzz harness, and the test fixtures, including this test. Those fixtures pass "t.dat". The fuzzer should also trap on any non-finite output, so any case the check misses shows up. A new test should use huge values and expect the error naming the year. Existing zero-total years must still give zero shares and no error.